The pin connector name listing checks every reference's layer against the ignored layers "0" and "ZR_FREEZE" by building and upper-casing a full string. That is wasteful when most layer names are plain ASCII. The listing should use a cheaper ASCII comparison for those names and still handle non-ASCII layer names correctly. A name like "zr_freezé" must not be treated as ignored.

Today GetConectoresDesenho calls isIgnoredLayer(entity->layer()) for every pin-block reference. That decodes the layer into an OdString, copies it, calls makeUpper and compares with "0" and "ZR_FREEZE". Attribute tags already avoid this through tagUtf8 and an inline ASCII upper-case loop in tagMatches. I want the same for layers. I'll lift the raw-field-or-scratch logic from tagUtf8 into OdDbObject::textFieldUtf8, so that tagUtf8 and a new OdDbEntity::layerUtf8 can share it. I'll also pull the ASCII loop out of tagMatches into a helper that both callers use. Then isIgnoredLayer takes the entity and the existing scratch buffer. It does a byte comparison when the name is ASCII and falls back to the full makeUpper path otherwise.

The edge case is a non-ASCII name that is close to an ignored one. The fallback must still use full Unicode upper-casing. The test should add a reference on "zr_freez" followed by é (UTF-8 C3 A9), named X5. It should show that X5 appears in listedNames and in check(). The existing lowercase "zr_freeze" case keeps proving that ASCII names are still matched without regard to case.